When the archive unpacks but the music file is missing, clicking the Music option in the simulated game is not covered. Nobody checks what the player reports when no music is open, or whether the label's caption still matches the real state. The scenario should confirm that the click gives a "No MCI device open" message and that the caption keeps reading "Music : On".

The good-archive scenario now starts the sim, dumps, answers the missing-MP3 box, dumps again and lists sounds. It then stops at three output lines. It never uses the Music option, so nothing shows what happens when the toggle meets a player that never opened a device because the .wma file does not exist. My guess is that the toggle reaches the MCI layer and that layer raises an error box. I want the scenario to pin down that box's text and the label's caption.

I'll extend the same script rather than write a new test, because the missing-music state is already set up there. After the sounds listing, the script clicks DIBFadeLabel5, waits 10, dumps, then queries that control. That gives five lines. The new dump should carry the modal "No MCI device open". The control query's Caption should stay "Music : On", since the caption reflects the state and the toggle failed. The test also relies on the sim supporting `click` and `control` commands by those names. That still needs a check, and if they are missing they must be added to the sim.